The modal-run tests are split in two. One test checks that a run ends when the window is closed, hidden or deleted, and also checks what is left afterwards. The other test covers another X client destroying or unmapping the native window, but it only checks whether the run ended.

So nothing confirms that a window whose native window was destroyed ends up hidden, not modal, having announced its closing once, and able to run modally again. Please fold the X cases into the single "however the window goes" test so every way is held to the same checks, and failures name the way.

Right now `modalRunEndsWhenTheWindowGoes` loops over the integers 0, 1 and 2, meaning close, hide and delete. For each it runs the window modally and checks the result. Where the window survives, it then checks several things:
- the window is invisible and no longer modal;
- `aboutToClose` fired only for the close case;
- a second close is harmless;
- the window can run modally again.

A separate test, `modalRunEndsWhenAnotherClientDestroysTheWindowNotOnUnmap`, opens a second xcb connection and destroys or unmaps the native window. It only asserts that `runModal` returns 0, the watchdog stayed quiet, and `keptRun` matches the unmap case. The after-state of a native destroy goes untested, and so does whether the window can be reused.

I'll merge the two tests. The way becomes a `std::string_view` from a list of five names: "close", "hide", "delete", "X destroy" and "X unmap". Named ways make the branches readable, and `QVERIFY2` can report which way failed through `way.data()`. That works because each view points at a null-terminated literal. Adding two more integers would have made the branches and expectations harder to follow.

The xcb body moves into a free function in the anonymous namespace. It takes the window, a destroy flag and a pointer to `keptRun`, and the lambda calls it for both X ways. `QTRY_VERIFY` inside a void helper still works, since the macro just returns on failure. The round trip through `xcb_get_input_focus` stays, so the server has acted before the other connection goes. The unmap branch still:
- waits for the native window to stop being exposed;
- flushes queued meta-calls on the window;
- records whether the run survived;
- closes the window itself.

The merged loop keeps the existing `QObject` context for the single-shot timer rather than the window. That matters because the delete way destroys the window inside the lambda.

The expectations need rethinking per way. `keptRun` must be true only for "X unmap", and since it starts false, the other ways must leave it untouched. `window.isNull()` is still true only for "delete", which continues before the after-state checks.

The `aboutToClose` count changes from "only on close" to "on everything but hide". Both X ways now reach that check. The unmap way ends by calling `close()`, so it emits once. For "X destroy" the expectation of one emission is the new claim: the window treats a lost native window as a close. I should confirm that the window's handling of native destruction really emits `aboutToClose` exactly once and leaves the window invisible. If it doesn't, the count expectation there is wrong, not the code.

The X destroy case also now has to pass `QVERIFY(window->close())` and a fresh `runModal()` returning 0. That means the widget must recreate a native window after the old one was destroyed from outside. This is the most interesting new coverage. If it fails, probably the window's native-handle bookkeeping needs attention rather than the test.

The old separate test goes away entirely. Its loop used a `WindowPtr` owner from the start. The merged loop uses a `QPointer` and takes ownership only after the delete check, so the two X ways get that same ownership handling.

The test should pin down the following for all five ways:
- `runModal` returns 0 without the watchdog firing;
- the window was truly modal, and a nested run was refused, before it went;
- no modal widget remains.

It should also pin `keptRun` for the unmap case, the closing count, and, for every surviving window, a harmless second close and a working second modal run.